The header reader's `read_header` returns bare numbers (0, 2, 3) to mean success, parse failure and "file not open". Callers and readers have to guess what each number means. The result codes should have names so callers can check outcomes clearly and the meanings stay consistent.

Right now `kiv_hdr::read_header` returns 3 when `header_stream_` isn't open, and 2 when Expat parsing fails or when no `<kiv>` element was started. It returns 0 only when `started` is set after parsing. These literals are magic numbers: nothing in the function ties 2 to "parse error" or 3 to "not open". Any caller that compares against them just repeats the same unexplained constants. I'll introduce named codes, `header_read`, `header_parse_error` and `header_not_open`, and return those instead. Both parse-failure paths keep one shared code, so callers see no change in which outcome they get.

The names are probably declared next to the class, in its header or an enum. I should check whether the values need to stay 0, 2 and 3, in case something returns them as an exit status or compares against raw integers. Any call sites that use the literals should move to the names too. A test should pin down each path: a missing file, a malformed document, a well-formed document without `<kiv>`, and a valid header.